In the board editor, what a mouse press has started (rubber band, drag, vertex move, resize handle, continuing a wire or lead end) is tracked in many separate fields. Every path has to set and clear each of them by hand, and they drift apart. Focus loss has to guess from flag combinations whether a drag is running. Keyboard moves check yet another mix. Ending a gesture does not reliably stop a resize. The editor should know exactly one running gesture at a time, and cancelling, releasing or losing focus should leave no stale state that blocks or confuses the next action.

Today a press in standard mode scatters its state across the board. `EditStandard` stores the handle direction in the member `sRichtung` just so `GriffFassen` can read it back. `BandBeginnen` fills `Selektor`. `ZiehenBeginnen` sets `BackupErforderlich`, `LochVerschiebung`, `TempVonPunkt` and `ZiehenFlag`. `AusgewaehltesFassen` juggles `ChangePoint`, `AktZweipol`, `ChangeStartPunkt` and `AltRect`, and `EndeAufnehmen` clears `ChangePoint` and `ZiehenFlag` before switching mode. Each reader then has to rebuild "what is going on" from these pieces. `focusOutEvent` tests `ZiehenFlag` together with the edit mode and a null `ChangePoint`, because `ZiehenFlag` also means "a line is being drawn". `MoveSelectedComponents` checks `ZiehenFlag`, `ChangePoint` and `Sizer->isSizing` separately.

The root cause is that there is no single owner for gesture state. Any path that forgets one field leaves a half-ended gesture behind. The board already has a gesture slot `fGeste`, with `Beginne<G>`, `Laufend<G>` and `GesteVerwerfen`, used for drawing and template gestures. I extend that slot instead of adding a reset routine that clears the loose fields. A reset routine would still let the fields drift between resets. With the slot, starting one gesture discards the previous one by construction. So I give each press its own kind: band, drag, vertex, handle, line and two-pole line. The data moves into them, and the old members become read-only accessors such as `ZiehenFlag()`, `ChangePoint()`, `Selektor()` and `Verschiebung()`, so callers elsewhere mostly keep their shape. `GriffFassen` gets the direction as a parameter, and `sRichtung` goes.

The delicate part is that one press can change kind partway through. `AusgewaehltesFassen` starts a drag first and may then find a vertex under the mouse. Since `Beginne` throws away the drag, I read its `BackupErforderlich` first and copy it into the vertex gesture. `EndeAufnehmen` goes one step further and turns the vertex press into line drawing. It carries the owed snapshot over from whatever gesture holds it, clears the slot, changes mode, and starts either a plain line or a two-pole line. The two-pole group found earlier now travels as an argument, not through `AktZweipol`. Otherwise the first move would take no undo snapshot, or take two.

Other edge cases follow from the accessors returning null. `Verschieben` must return when no drag runs. `Absetzen` uses a zero offset if the drag is already gone. `VerschiebenEnde` now discards the gesture on every end, not only for paste. `focusOutEvent` reduces to "is there a drag", because the vertex and line cases are separate kinds now. `StandardLoslassen` must also end a handle gesture, so a resize stops at the size it reached. `MoveSelectedComponents` refuses while a drag or resize runs.

Outside this file, the header drops the loose fields and gains the accessors. `GesteBeenden` has to end the band, vertex and drag before discarding the slot, and call `UpdateSizer` after a resize. The mouse-down dispatch sets the bend flag on the line gesture through a small helper instead of `WillsteBiegen`. Right-click in strip-cut mode no longer clears its own flags. The remaining users of the old members probably need a sweep too.

A test should cover these cases. Focus loss during a drag drops the selection where it lies. An arrow-key move is refused during a resize and works after release. Cancelling a gesture mid-resize keeps the reached size. Pressing a wire end in standard mode continues the wire, and the first move records exactly one undo step. The same holds for a marked two-pole group's lead end. A rubber-band release larger than five pixels selects, and leaves no gesture running.